The link test requests each link exactly as the page writes it. So entity-escaped ampersands, blanks, tabs and non-ASCII bytes go out raw, and links a browser would follow fine get reported as broken. Requests should use the URL a browser would actually send. The results log and progress display should still name the link as written.

Right now testUrl copies urlList_.front() and derives scheme_ from it. It passes that same string to startRequest. Later, onConnectDone reads urlList_.front() again to build the request. So a link like "fish&amp;chips.html" or one holding a space is fetched literally, and the server answers for a path nobody meant. The link-text code is getting a requestUrl helper that turns a written link into what a browser requests. I want the tester to use it for the network side only. The user has to recognise the link in the log, so progressUrl and the results line keep the original form. I'll store the converted string in a new member, requestUrl_, next to currentHost_. Then onConnectDone reads that instead of re-deriving it, and no code path can mix the two forms.

Edge cases are mostly inside requestUrl itself: entities in host and port, already-escaped %25, and a fragment that gets dropped. Its table tests cover these. The scheme also has to come from the converted URL, since that is what gets connected to. Taking front() by reference is fine because the list isn't popped until the link finishes. I should check that appendResultsLine still logs urlList_.front() and not requestUrl_.